The project class currently does its own file reading and writing: callers save and load by calling methods on the project itself. That ties the in-memory model to the XML format, the code-page handling and the file-system fault handling, so the model cannot be used or built without pulling all of that in. Saving and loading should live in the persistence layer and take the project as an argument. The command-line tool, the document class and the tests should use that entry point. Behaviour, results and error messages should stay exactly as they are.

Today every caller goes through the model object: `project.SaveFile(path, &error)` and `project.LoadFile(path, &error)`. Each returns 1 on success and 0 on refusal, and fills the optional error string. The callers are the fault tests here, the round-trip, layout and reading tests, the CLI tests' `SaveProject` helper, the CLI's `LoadConfiguration` and `SaveConfiguration`, and the Qt document's `OnOpenDocument` and `OnSaveDocument`. The work behind those methods is not model logic. It covers the XML layout, the GB2312 and UTF-8 decisions, writing through a temporary file so a full disk leaves the old file intact, and keeping permissions and symlinks. Keeping it on `Project` is why the model headers drag in the persistence concerns.

I want free functions, `SaveFile(project, path, error)` and `LoadFile(project, path, error)`, declared in a persistence header. I considered leaving thin member methods on `Project` that forward to them, but that keeps the model depending on the persistence layer, and that dependency is the thing I am removing. I intend to drop the members rather than keep two spellings of the same operation. Every call site then has to include the new header and pass the project explicitly. The call sites are the test files, the CLI configuration code and `CDovelDoc`. Other callers may exist elsewhere, and building after removing the members will show any I missed.

The contract must not move. The error argument stays optional, because plenty of calls pass only the path. The return value still compares equal to 1 on success and 0 on refusal, and the tests keep asserting those exact values. In the CLI I can rewrite `!= 1` as a plain negation, matching how the document class already tests the result. That change is only safe if failure is exactly the falsy case, and the tests' `EXPECT_EQ(..., 0)` on refusals makes that explicit. Error texts must be unchanged: they name the path and, for the code-page case, the item path such as `Node(17)\<command>\<item>`. The CLI still wraps them in its own "Cannot write {}" or "is not a valid configuration" messages.

The edge cases this file covers are the ones most likely to be disturbed by moving code around. These are an unwritable path or a directory sitting where the file should be, with no temporary file left behind. The file-size limit case must fail the save, leave the previous bytes untouched, and succeed once the limit is lifted. A 0640 file has to keep its mode, and saving through a symlink has to write the target and keep the link. Text the code page cannot hold must be refused before anything is overwritten. On the load side, every refused or hostile file must leave the target project's snapshot unchanged and record no messages, except the language case, which reports itself. A good load after refusals must still work.

The tests themselves need no new assertions. Their value here is that they keep passing unchanged apart from the call form. Each case now goes through the free functions, so the behaviour is pinned at the new entry point rather than at a method that no longer exists. The round-trip tests matter just as much. A loaded file must save to the same bytes apart from the date and time, and English names must travel with the file. Those guard against the moved code losing state.

After the move I should still check that nothing in the model headers includes the persistence header back. Otherwise the separation only looks done. It is also worth checking that the build target for the model no longer needs the XML sources.